On Linux the capture now uses the block ring rather than immediate mode. Two things go wrong with that. First, the final shutdown drain can miss the last frames before a stop. They may sit in a block the kernel hands over only when its timeout runs out, and the drain ends as soon as a read finds nothing. Second, rows from a batch that took every ready block still wait for the quiet-flush timer, which adds latency for no gain. The drain should read every frame the kernel held at the stop, and a block-ring batch that runs dry should flush its rows at once.

Today drain_tail loops over the capture until a read finds nothing, with a deadline and a pass cap. Then it emits stats and finishes the trace. drain_batch sets flush_due_ to the earlier of end plus kQuietFlush and pending_since_ plus kPendingFlush. Both assume immediate mode, where the kernel hands every frame over at once. In the block ring a partly filled block comes only after the read timeout, within twice kReadTimeoutMs. A drain that stops on the first empty read can therefore leave the open block unread. Waiting for quiet after a batch that already took every handed-over block only delays the rows, because nothing more can arrive before the next block fills or times out.

For the flush, when holds_open_block is set and ran_dry() reports the batch emptied the ring, I set flush_due_ to end and skip the timer. For the drain, I split the capture part out as drain_capture so a test can drive it on its own. drain_tail then becomes drain_capture, emit_stats and trace.finish. At the start I note whether the descriptor is already readable in block-ring mode, meaning there are blocks ahead of the open one. Once a batch runs dry after that, I clear readiness and wait. While waiting, a readable wake whose read finds nothing is taken as a stale event and the loop continues rather than ending. A wait that times out still ends the drain. I could instead keep polling until the whole drain deadline runs out, but that would always cost the full deadline, even with nothing pending.

There are edge cases. If nothing is readable at the stop, any readiness during the drain is the open block's own, and the ordinary loop takes it. In immediate mode none of this applies, and frames arriving later are not owed. The single readiness wait has to cover the block handover, so I add a static_assert that twice kReadTimeoutMs is less than kDrainReadinessWait. The flush_due() accessor is probably unused now and can go.

Tests should check three things. A block-ring batch that ran dry goes out as its own packet batch with no quiet wait. drain_capture reads exactly the frames held at the stop, including a block delivered 20 ms later in block-ring mode and excluding it in immediate mode. packets_read and packets_emitted should match, with no read errors.